Today, closing the product settings panel after a change shows a message saying settings will be saved and that it may take time. That message is misleading, because registrations are already written at once. Meanwhile, an edit typed into the fields but never registered is lost silently when the panel closes. On closing, the user should be asked whether to register such an edit, and told nothing otherwise.

When the changed flag is set, closeRegister() currently shows closingText() through the prompter, clears the flag and returns true so the picker list is re-read. Every registration has already written its product file, so that notice says nothing true. What can actually be lost is an edit of the fields for the selected product that was never registered. I will drop closingText() and its notice. Before the flag check, closeRegister() will see whether the fields differ from the stored product: name, remark, the reduced mark, and price compared by value rather than by text. To compare price by value, I parse the typed price through a Product's priceText, so a reformatted but equal price does not count as an edit. If they differ, it asks a yes/no question. Yes calls RegisterProduct(); No calls ShowProduct(), so the fields show the file again.

There are edge cases. With no selection or an unreadable product there is nothing to ask about, and without a prompter nothing is asked. The flag logic and its return value stay as they are. The existing test that expected the closing message must now expect no prompts after registered changes. New tests should cover the question appearing, Yes registering the edit, No restoring the fields, and an equal price written differently causing no question.